Every save of the user defaults rewrites the file, even when nothing has changed. Most launches end by saving exactly what they read at startup, so the file is replaced and flushed to disk on nearly every launch for no reason. A save whose contents match what the file already holds should write nothing. A save should still write when the values differ, when something else has changed the file in the meantime, or when the file's permissions are not yet private to the user.

Right now the constructor reads the file with readPropertyListFile and keeps only the parsed dictionary. synchronize takes a snapshot under the lock, ensures the folder exists, and always calls writePropertyListFile with mode 0600. That is an atomic replace, so every save makes a new file, even one whose bytes are identical. To skip the write I need two things: the bytes the file holds, and confidence that the file on disk is still the one I last read or wrote.

I'll split the read into readFile followed by PropertyListSerialization::propertyListFromData, which lets me keep the raw bytes. In synchronize I'll serialize the snapshot first and compare the result with those bytes. Comparing bytes alone isn't enough, because another process or a user could have replaced the file. So alongside the bytes I'll record a stamp from stat: device, inode, size, mtime in nanoseconds, and mode. I skip the write only when the bytes match, the stamp still matches, and the mode is already 0600. That last check means a file left at 0644 still gets rewritten and tightened. After each successful write I'll re-stamp, and I'll also stamp after a successful read. The remembered state lives under saveMutex_, which synchronize presumably already holds while it writes; I still need to confirm that. If stat fails, the remembered state is dropped so the next save writes.

The test needs to detect whether a write happened. An atomic write replaces the inode, so I'll hard-link the file to a second name and compare inode numbers. The cases to pin down: the same order after a relaunch writes nothing; a different order writes; a file overwritten externally is rewritten even though the values are unchanged; and a file chmodded to 0644 ends up 0600 after saving the same values.